The chart-page benchmarks switch pages by reaching into the window's page control and setting the active page index directly. Users never do that: they press F3 for the first page and F4 onward for the chart pages. The timings should follow the user's path, so that whatever the window does when a page is chosen is measured too. This matters now because the impulse and step bars are being repainted in smaller pieces to cut paint time, and the benchmarks are what show whether that helps.

Today `BM_ShowChartPageAfterApply` and `BM_ReadoutUnderMouse` call `window.PageControl()->SetActivePage(...)`. Index 0 is the first page and `chart + 1` is the chart page. That skips the window's own shortcut handling. Anything `TForm1` does when a page is picked by key is missing from the numbers, which then probably differ from what a user sees. The benchmark is also the only reason this file includes `platform/page_control.h`.

I'll drive the window through `FormShortCut` instead. `Qt::Key_F3` returns to the first page and `Qt::Key_F4 + chart` brings up chart 0 through 3, matching the `DenseRange(0, 3)` arguments. Qt's function-key values run on one after another, so the sum lands on F4 to F7. I still need to check that `FormShortCut` accepts the plain int that this sum gives, or else add a cast. It's worth calling the shortcut handler rather than finding a page-selection helper on the window, because the shortcut is the one entry point a user really uses. With that, the page-control header include can go. The pause/resume layout stays as it is: the reset to F3 and the apply happen while timing is paused, and only the switch to the chart page plus `sendPostedEvents` is timed.

The readout benchmark then looks up the `QChartView` under `Charts().Pages()[chart]`, so the shortcut must really land on that page, or the mouse events go to a hidden viewport. Both benchmarks finish by returning to F3 so that later ones start from the first page. A quick check that each shortcut selects the expected page is worth running once. Beyond that, the benchmarks only need to keep reaching the same pages as before.